The datafile contents check rejects objects the library loads and draws without trouble. Any picture, sprite or glyph wider or taller than 4096 pixels is refused. So is any sample with no frames or with more than 2^24 frames. These limits are arbitrary, and real datafiles with large backgrounds or long sounds fail the check. Sizes should be limited only by the bytes the object actually holds and by what the library can really allocate when it loads the object. An object should be refused only when loading it would go wrong.

Today every picture, sprite and glyph size goes through side_fits. It requires each side to be at least a given minimum and at most MOST_PIXELS_A_SIDE, which is 4096. Samples must have between 1 and MOST_SAMPLE_FRAMES frames, which is 1 << 24. Fixed fonts also pass their glyph height through side_fits. None of these caps matches a real limit in the loaders. The actual limit is that the library computes the memory for what it builds as an int. Only that computation can go wrong. A 5000 by 2 bitmap cannot.

So I'll replace side_fits with a plain lower bound, at_least. I'll add one upper bound in bytes, MOST_BYTES_MADE, equal to INT_MAX, and assume the worst case of DEEPEST_PIXEL_BYTES, which is 4, per pixel. I'm not using the stored pixel size, because a bitmap loaded into a deeper colour depth is built at that depth. The stored bytes don't set the cost. Everything else is already limited by the bytes the object holds, because picture ends by skipping w * h * pixel_bytes. A size that claims more than the payload holds is still caught as cut off. I'll do the products in unsigned long long so that w * h * 4 can't overflow before the comparison.

The byte limit should only apply where the loader may convert. picture gains a converted flag. bitmap always passes true. Proportional fonts of the older format keep their 8-bit glyphs as stored, so they pass false. Ranged fonts pass true unless the depth is 8 or 0, since those glyphs aren't rebuilt at another depth. I should still look at the font loader to confirm that depth 0 really means no conversion there. Mono glyphs keep only the lower bound, with a width of at least 1 and a height of at least 0. Their size is limited by the bytes they hold.

Run-length sprites need a tighter limit. A sprite loaded at a colour depth other than its own is drawn into a picture, converted, and packed again. The packed result can be larger than the picture. The worst case alternates one pixel with one clear pixel. A line of w pixels then takes w + (w + 1) / 2 counts and pixels plus an end marker, and each of those units is as wide as a pixel. repacked_sprite_fits_the_library checks that the picture fits and that units_a_line * h * 4 fits in MOST_BYTES_MADE. Its message says the sprite is larger than the library can convert, which keeps it separate from the picture message. Checking a byte product in place of a per-side cap is what actually prevents the int overflow.

For samples, frames only needs to be non-negative. A zero-length sample is a valid silence, and skip already checks the frame bytes against what is held. The height check in fixed_font can go: a negative height turns into a huge size_t, skip then fails, and the glyphs are reported as cut off. A height of 0 becomes acceptable, and I think that's fine. The header loses MOST_PIXELS_A_SIDE and MOST_SAMPLE_FRAMES, gains the two new constants and includes climits, and its class comment now describes what actually limits sizes. Anything else that used the removed constants needs to be found and updated.

Tests should move the old "size bound" case into the accepted group. That means bitmaps 4097 pixels on a side at depths 8 and -32, a 6000-wide RLE sprite, a mono font glyph 4097 wide, a 24-bit glyph 5000 tall, and samples of 0 frames and of (1 << 24) + 1 frames. I also want rejection cases: a converted bitmap whose w * h * 4 exceeds INT_MAX, and an RLE sprite that fits as a picture but not once repacked. Each should fail with its own message before any skip is attempted.